The dark and flat frame boxes in the RAW and FITS load-options dialogs have only a bare text field for the frame's path. There is no file browsing of the right kind, no mark when a checked frame has no path, and the "Make" button does not line up with the field. Users should get a proper path editor for RAW or FITS frames that flags an empty path.

Right now calibFrame_t holds a plain QLineEdit. buildCalibFrameGroup creates that field beside a "Make" button, and the rest of the calib-frame code reads or sets its text directly. I want to use the project's pathEdit widget instead, because it already handles file-kind browsing and empty-path marking. That means buildCalibFrameGroup needs a fileKind argument (5 for the RAW dialog, 6 for FITS) and an errorIfEmpty flag. I also want the "Make" button set to the editor's size-hint height so the row looks even.

pathEdit keeps its text in an inner lineEdit, so callers should stop reaching into it. I'll add calibFramePath as a single accessor and use it in isCalibFrameEnabled and calibFrameMismatchText. clearCalibFrame should empty the path through checkPath. The dialogs also need a readCalibFrame entry point. Reading frames isn't implemented yet, so for now it should clear infoValid, log a line naming the caller and the path, and return false, and callers must handle that failure. A test should check that the path text round-trips through calibFramePath, that clearing empties the path, and that readCalibFrame returns false and leaves infoValid false.